The JSON reader's errors do not land where they should. A bad escape, a stray control character, an unpaired surrogate or a cut-off string is reported at the end of the token rather than at the byte that shows the fault. Malformed numbers point at their first byte. Untagged-enum mismatches, unknown op kinds and wrong container types point at the wrong place. Values that nobody reads are checked too strictly: an unread 1e999 or a lone surrogate in an unread string is rejected. "-0" is treated as an integer. Errors should name the right fault at the exact position.

Today the reader leans on On-Demand's own failures and then guesses a position. `bad_string` always says "invalid escape" one byte before the end of the token. `bad_key` and `duplicate_field` share `key_end`, which steps back from the value over the colon to the closing quote. `bad_number` runs `from_chars` and reports at the start of the token, choosing between "number out of range" and "invalid number". None of this knows where the fault actually is. On-Demand gives an error code, not an offset, so the only way to get exact positions is to walk the text myself once an error is already certain.

For strings I will write `check_string`. It starts at the opening quote and reads byte by byte. It stops at EOF with "EOF while parsing a string", at a byte below 0x20 one position earlier than usual (the reader stands before a control character), and at a bad escape letter with "invalid escape". A \u escape needs four hex digits through `hex_escape`. When `paired` is set, a trailing surrogate on its own, or a leading one not followed by \u and a trailing surrogate, fails with the surrogate messages. `bad_string` and the new `check_key` call it first, and their old failure stays only as an unreachable fallback. For `duplicate_field` I want the byte just before the colon, so the position becomes prev_non_ws of the value start, minus one.

Numbers get `check_number`, which follows the JSON grammar. A leading zero followed by a digit is invalid. The integer part, the fraction and the exponent each need at least one digit. Running off the end is "EOF while parsing a value" when the number is being read, and "invalid number" when it is being skipped. If the walk stops early, `bad_number` reports the fault there. If the form is valid, the only remaining failure is the range, reported at the last byte.

Skipping is the other half of the problem. `skip` used to call `read_string` and `read_number`, so unread data had to unescape cleanly and fit in a double. Now a skipped number is checked for form only, so 1e999 passes. A skipped string is checked only if it contains a backslash, and it may hold a lone surrogate unless `paired` is set. `paired` is for values read whole to be tried against alternatives: the untagged enums, counts and numeric lists. Object keys follow the same rule through the extra `skipping` and `paired` arguments to `for_each_field`. The header declarations change to match.

Positions for errors that name no place of their own move to where the reader stands after the value. For a list element that means past the comma (and any blanks after it) or on the closing bracket; that is `fail_in_list`. For a map member it means on the closing brace; that is `fail_in_map`. `value_end` finds the end of a container through `closing_bracket`, and the end of a scalar through `token_end`. A type error on a container is reported just before it, through `fail_before`. An object given as a literal is refused on entry, through `fail_entering_map`. "-0" becomes Float -0.0, so `read_count` loses its special case, and a "-0" count now counts as out of range. That needs a look against what loops expect. Float descriptions switch to positional text, with ".0" added when the number part has no dot.

Tests should pin the exact offset and message for each string fault, including a string cut off inside a \u escape. They should cover a number cut off after "e" or "e+", both read and skipped, and check that 1e999 and a lone surrogate pass in unread fields. Further cases: a duplicate key with blanks before the colon, an untagged-enum mismatch as the last element of a list versus a middle one, "-0" described and used as a count, and an object given as a literal.